When the current printer is a queue and not PDF output, the printer set-up opens without a PDF file name. If the user then switches to PDF output in that dialog, there is no file name to start from, although PDF output otherwise defaults to a file named after the plan in the project's folder. The set-up should offer that default file on a queue as well, and the queue should stay the selected printer.

MainWindow::OfferPdfFile fills in the default PDF file for the current printer. It takes it from DefaultPdfFileName, using the project file name and the plan name. It leaves the printer alone when the user has chosen their own file, meaning pdfFile is non-empty and differs from offeredPdfFile_. It also returns early whenever printer.toPdf is false. Because of that early return, a printer set to a queue keeps an empty or stale pdfFile, and PDF output picked inside the set-up starts from nothing.

The fix is to drop the toPdf guard and keep the "user's choice holds" guard. Offering the file writes only pdfFile and offeredPdfFile_. It does not touch toPdf or queue, so the queue stays the printer. I prefer this to special-casing the set-up, because the rule stays in one place: until the user chooses, the printer holds the default file. The header comment of OfferPdfFile needs rewording to say this also applies on a queue. The test sets the printer to a non-PDF queue named "office" and gives the plan a name. It triggers printer setup and checks that toPdf stays false and the queue is unchanged. It also checks that pdfFile is the plan name plus ".pdf" in the current path. It restores the global printer afterwards.